The Build menu commands do nothing today. The build front end is not wired in. The menu is not set up at startup, "TarvikDir" is not defined for the build tool, and no dispatcher handles the menu's commands. Users should be able to start builds from the main window's menu.

Today DispatchCommand sends anything the main window doesn't run itself through a chain of handlers: view, document, session, file, insert, the search dialog, and search. If none of these claims the command, it falls through to HandleEditCommandForActiveView. Nothing in that chain knows about build commands. So a Build menu item either gets swallowed by the editor or is ignored. On the creation side, OnCreate only has a comment saying "TarvikDir" for the build tool and the update check come with the build front end. That comment now gets replaced by calls that set the variable and populate the menu from app.paths.folder.

I will add HandleBuildMenuCommand to the chain just before the active-view fallback, with the build_menu.h include. The editor then only gets commands that no window-level handler claimed. Putting it earlier could shadow other handlers if IDs overlap, so the ID ranges still need a check. A test should confirm that a build menu ID reaches the build handler and never the active view, and that ordinary edit commands still fall through.